When the updater cannot simply rename the downloaded setup program into place, for example when the temporary folder is on another volume, it copies the file over. If that copy fails partway, say because the disk is full, the installed setup program can be left truncated, with the old copy stranded beside it. The update must leave the installed program either wholly new or exactly as it was. Two other problems need fixing too. A server that stops sending keeps the download hanging for minutes. In test builds, a redirect may also lead to plain http anywhere.

Today `swap_into_place` first deletes any old-file leftover that is not a folder. It then renames the target to `old_file_for(target)` and tries to rename the download onto the target. When that fails, as it does across volumes, it calls `fs::copy_file` with overwrite. If the copy fails, it tries to rename the old file back with `IfExists::fail`. That recovery is the weak spot. A copy that runs out of space leaves a partial file at the target path, so the rename back refuses because the target now exists. The user ends up with a broken setup program and the real one sitting at the old name. The start then falls back to the download, which hides the damage until later.

I don't want to patch the recovery in place. I want a platform-level replacement with a clear contract, and `platform::replace_with_backup(download, target, old_file_for(target), Transfer::move)` provides it. The target holds the new program whole or the old one byte for byte. The old program stays beside it as the ".old" file until the next start, because a running executable cannot be deleted. It probably copies to a side file next to the target before any rename, so a failed copy never touches the target. `swap_into_place` then only maps success to `*target` and failure to `download`, which keeps the existing behaviour of starting the new program from the temporary folder when the swap fails. `delete_if_not_folder` goes away with it, since that cleanup belongs inside the helper now.

The download has its own problem. The only time bound is `--max-time 600`, and `--retry 2` can start again after that. A server that sends a little and then nothing keeps the update busy for a long time. I'll add `--speed-limit 1 --speed-time stall`, so a transfer averaging under 1 byte a second over that window ends. I'll also add `--retry-max-time stall`, so no retry starts once that much time has passed. A quick transient failure still gets retried, but a stall ends the download. The stall time becomes a field on `ApplyPlace`, `stall_seconds`, which defaults to 30 and can be shortened in tests. curl averages over its last seconds, so it notices a stall a few seconds late, and the tests should allow for that.

For redirects, `--proto-redir` currently reuses `download_protocols`, which allows http in a test build. curl cannot keep a redirect on the same host, so a redirect could take a test build to plain http anywhere. Redirects get their own fixed `redirect_protocols` of "=https" in every build. `download_protocols` still governs the address itself, which `download_url_accepted` has already checked.

Smaller points. The digest-mismatch cleanup switches to `platform::delete_file`. `remove_stale_old_exe_beside` uses `platform::file_kind` in place of `fs::is_regular_file`, and it must still never delete a folder; the existing test with a "setup.exe.old" directory guards that. What `FileKind::other` covers still needs a check, to be sure it means a file and not a folder or link.

Tests should pin each behaviour. The first puts the target on a small volume with the temporary folder elsewhere, confirmed by a failing cross-volume rename, and serves a program larger than the volume. Afterwards the old program must read back exactly, no ".new" partial or ".old" file may remain, and the program that ran must be the download. The second is a stalling server with `stall_seconds = 1`. It must fail with curl's "(28)" line well within 15 seconds, with bounded memory and the target untouched. The third redirects to plain http and checks that the redirect is not followed.